The comparison report's table runs too wide: with two blanks between every column and the long notes, some languages spill past 100 columns and wrap in a terminal. The table should fit 100 columns in every language and still line up. Its test must expect the new widths.

Today `Line` walks every heading. The method cell stands alone, the order cell gets two blanks before it, and every number and verdict also gets two blanks. The test reflects that. It measures the seconds column's end as w[0] plus three two-blank gaps, and expects the widest row to be shorter than the heading by exactly "  note". I am narrowing the numeric gaps to one blank and keeping two blanks before the order column. I am also walking `layout.shown` so a growth-per-doubling cell can sit among the columns. In the table, Python rows get the short note "Python's seconds", and the over-budget note gets terser wording.

The test therefore computes `secondsEnd` as w[0] + 2 + w[1] + 1 + w[2] + 1 + w[3]. It checks that the heading and a row both end "seconds " and ".000000 " there, whether the row shows a time or "skipped". It now expects the widest row to be exactly as long as the heading. The heading probably should still be checked against the 100-column limit in each language.